A game record that is not a regular file, such as a FIFO, a folder or a device, gives no clear refusal. A FIFO that no one writes may even leave the program waiting forever. When a line of a record is refused, the message may quote the whole line, which can be megabytes long. When the game kept for resuming at start-up is unreadable, the player is not told what became of that file. The wanted behaviour has three parts. A non-regular file gets its own refusal, in English and French. Every refusal quotes only a short excerpt that ends in an ellipsis. The resume message says whether the file was kept as reprise-illisible.mvlg or left as it is.

The texts test already covers every fault in both languages. It builds each fault from a case table and writes a file larger than kMaxGameRecordSize for TooLarge. It checks the French refusal, and the resume refusal built from a record whose line 11 has an illegal step. Nothing covers a path that exists but is not a regular file. The excerpt a fault quotes is probably copied whole from the line. And ResumeRefused takes only the path and the error, so its message stops after the reason.

The special-file case comes first. Opening a FIFO for reading blocks until someone opens it for writing. A reader that opens first and checks afterwards therefore hangs, both in the program and in the test. The reader has to find out what kind of file it faces before it reads anything. It then refuses with a new RecordFault::NotAFile. The English text is "not a regular file (a folder, a FIFO or a device)", and the French one is "ce n'est pas un fichier ordinaire (un dossier, un tube ou un périphérique)". In the test I make the FIFO with a small support helper, MakeFifo, and assert that it succeeds. I also hold a Watchdog for the whole test, so a regression fails quickly instead of stalling the run. Folders are named in the text too. The endgame tests probably exercise both a folder and a FIFO through the same kind of check.

Next comes the resume refusal. A refused resume file should not be silently overwritten by the next game. So the start-up code either moves it aside or leaves it where it is, and the message must say which. ResumeRefused gains a flag that says whether the file was kept. When it was, the message ends with "Le fichier a été gardé sous le nom reprise-illisible.mvlg." When it was not, it says the file is left as it is and that the current game will not be kept for the next start. I keep the shared prefix in one string and check both endings. Every caller of ResumeRefused has to pass the flag, and the start-up path that renames the file still needs a look.

Then the excerpts. Any fault that quotes what it found must cut that quote to a bounded length and mark the cut with "…". This must hold both in error.reason and in the text produced by text::RecordRefused. I considered capping only the displayed text. But reason is used on its own as well, so the cut belongs where the fault is built. A cap on the whole line could also drop the part that matters, so the quote keeps its beginning.

The new test feeds lines a mebibyte long into UnknownVersion, NotOneOf and WrongCount. It expects each message to stay under 200 bytes and to contain the quoted start, such as "\"9xxxxx" or "\"2xxxxx", and the ellipsis. CapturesDiffer is the subtle one. Its list of labels is short in absolute terms, 40 entries of "4,". That is more than a fault should list but fewer than a move line may legally name. So the parser must accept the line as syntax and reach the capture check, and the cut must happen on the labels themselves.

The test therefore pins down four things. The fault kind comes out right for each long line. Messages stay short in both the reason and the refusal. The beginning of what was found survives the cut, and the ellipsis appears. The FIFO is refused without blocking.